Two broadcast filters collide with the media editor's own filter numbers. RecordingSaved (17) and GenerationFinished (27) share values with the editor's broadcasts, so listeners can react to the wrong message. Each app-wide broadcast needs a value the editor does not use.

The BroadcastFilter enum gives RecordingSaved the value 17 and GenerationFinished the value 27. The editor declares its own broadcast codes in ui/editor/MediaEditorController.h, and 17 and 27 are among them. Filters are compared as plain integers. So a receiver watching for RecordingSaved could probably also get an editor message and then read its pointer as a SavedRecording, or read GenerationFinished's pointer as a std::string. Both payloads are only valid during delivery, so a wrong read is hard to catch. I am keeping the editor's numbers as they are and moving these two after EngineFailed (40), to 41 and 42. I am also adding a comment saying that 17 and 27 belong to the editor, so nobody reuses them later.

Anything that stores or sends these values as raw numbers rather than by name still needs a look. I also have to confirm that the editor does not use 41 or 42. A test should send the editor's 17 and 27 and check that no RecordingSaved or GenerationFinished handler fires. It should also check that all of this enum's values are distinct from the editor's.